Several burn-tool tests prove that an AutoBurn did not start by pumping the dialog's messages for a fixed time and then checking that no worker ran. On a slow or busy machine the AutoBurn timer can fire later than that wait, so the check can pass without proving anything. The tests need a wait that is sure to outlast every AutoBurn timer already set, however late the machine runs timers.

Today the fixtures have a LetTimersRun that calls PumpUntil with a predicate that never becomes true and a 1200 ms limit. That is only a guess at how long the AutoBurn timer takes to fire. If the machine is late, the test ends its wait before the timer has had its turn, and "no worker started" proves nothing. A longer fixed wait would slow every test and still only be a guess. My approach uses the fact that timers come due in the order of their times. I set a timer of the test's own, due at AUTOBURN_DELAY_MS + 100, after any AutoBurn timer the dialog set before. Then I pump until that timer has fired. By then each earlier timer has had its chance.

It is a thread timer with no window, so the callback has to be a static CALLBACK. It stores the id it got in a static atomic. I compare that against the id SetTimer returned, so another timer cannot satisfy the wait. I reset the atomic first, and KillTimer afterwards so the timer does not repeat. I assert that SetTimer gives a nonzero id, and I expect PumpUntil to succeed rather than just time out. The tests that used LetTimersRun probably need to move to this helper, so those call sites still need a look. They should pin down that no worker starts, with LastWorker() staying 0.